The desktop used for setting the wallpaper can only be forced through the KALENDRINA_DESKTOP environment variable. Users should be able to choose it in the program's settings, with that choice taking priority over the environment. Without this, anyone who launches the program from a menu has no easy way to override a wrong detection.

Today DetectSessionDesktop takes no arguments. It reads KALENDRINA_DESKTOP as the override, XDG_CURRENT_DESKTOP and DISPLAY from the environment, and hands all three to DetectDesktop. The settings already carry a wallpaperDesktop field (probably added alongside this work). I'm adding a `configured` parameter that defaults to empty. When it is non-empty it becomes the override; otherwise the environment variable is used as before. Callers that pass nothing therefore see no change. I'm keeping the precedence inside DetectSessionDesktop instead of merging the values in RunDesktop, so the ordering is documented in one place.

The wallpaper object is built before the Application loads its settings. So RunDesktop needs a quiet early LoadSettings of config20.dat with a CountingReporter, which leaves damage reports to the normal start-up read. The consequence is that an edit to the choice takes effect only on the next start. A test should pin down the order: a non-empty configured value beats KALENDRINA_DESKTOP, and an empty one falls back to it.